Loading the chosen feeds' prices into the ration state currently sits in the feed-prices module. It pulls in the ration state and the wizard's reading helpers, so a module about stored prices depends on the screens' loading code. Price loading should live with the other loaders that fill the ration state by name, and behave exactly as it does now.

Today Prices::load walks sKorm up to feedCount(). It skips any name that mdlAddItem::lookupRefused rejects and asks ReferenceData::price for each of the others. On the first failed read it clears Cena, sets CenaNowhere from priceTableMissing and returns the error. Otherwise it stores row->used() in Cena[i]. Because it lives in the prices source, that file has to include RationState.h, ReferenceData.h and mdlAddItem.h, and the header forward-declares ReferenceData. That is backwards: mdlAddItem already reads feed rows and category rows into the ration state through ReferenceData, and prices are one more of those reads.

So I'll move the body unchanged into mdlAddItem as loadPrices. There it can call lookupRefused unqualified. I'll also drop the includes and the forward declaration from the prices files and widen mdlAddItem's header comment to mention prices. frmRacion::Form_Activate calls Prices::load and needs switching. Any other caller of Prices::load still needs a search. A test should confirm the behaviour is unchanged. Names with a NUL are skipped, and the other feeds keep their prices. A read failure empties every price, fills CenaNowhere and returns the reason. A feed with no stored row stays without a price.